Each input element keeps its colours as full QColor objects: a background colour, a text colour and the editor's text colour. Every input, label and button carries several of these, which adds up to a lot of memory on screens with many elements. They should be stored more compactly. What they paint, and how an unset editor colour behaves, must not change.

Right now the input keeps FColor and FTextColor as QColor::fromRgba(0), and FEditorTextColor as a default QColor, which is invalid until Init sets it. A QColor is far bigger than the 32-bit ARGB value these colours come from: definitions, Notify parameters and named colours. So I store them in the compact TArgb wrapper. It converts back to a QColor equal to the one it was given. I don't use a bare QRgb, because the implicit conversions in both directions keep most call sites unchanged. The exception is the editor text colour. It starts invalid, and an invalid QColor has no ARGB value, so it becomes std::optional<TArgb>. Where it is read, ColorOrInvalid hands back an invalid colour while it is unset.

Elsewhere, the palette setters in SetUpEdit, SetUpMemo and ApplyEditorTextColor need ColorOrInvalid. In NotifyEnable the ternary mixes TArgb with QColor, so it needs an explicit QColor(FColor). Button and label colours get the same change. A test should check three things: that a colour read back equals the one given, alpha included; that the editor's palette text colour is still invalid before Init; and that disabling and re-enabling an input restores its colour.